The main-window test fixture has no way to make the Alt+Shift+arrow nudge keys fail to register. Every key it creates for the picker answers "registered", so tests cannot check how the picker looks or behaves when another program holds those arrow combinations. I want tests to be able to simulate that case.

In the fixture, the factory passed to MainWindowServices returns a plain FakeGlobalHotKey, so its default answer is always used. The main capture key, hotKey, can be set per test through hotKey.answer, and setup resets it to Registered. The picker's nudge keys come from that factory, and the picker probably uses the same factory for other keys too. So the "picker, arrows taken" screenshot row cannot produce a taken arrow key.

I will add a nudgeAnswer field to the fixture, reset it to Registered next to hotKey.answer, and have the factory lambda capture this and set each new key's answer from nudgeAnswer. The factory reads the value when it is called, not when the fixture is built. That matters because tests change nudgeAnswer after setup and before opening the picker. A single field is enough: every key from the factory shares the answer, which fits the arrow-key case. A test should open the picker with arrows taken while the capture key is registered, and check that the picker still shows the expected result.